Modal tool windows opened from the main form are not tied to it. A window manager can let the main form cover them, and the program may appear twice in the taskbar. Their centring also ignores the window frame, so they land slightly off-centre. Modal windows should stay above the form that opened them, the program should be listed once, and a window should sit centred over its anchor, frame included.

At present runModal takes only the window. It shows it application-modal and waits for it to close, and it knows nothing about which window opened it. Because the modal is a parentless top-level, the window manager treats it as an unrelated window. It is free to stack it anywhere and to list it separately. The fix is to accept an optional owner, defaulting to nullptr so existing callers still compile, and to make the window a transient child of that owner. I prefer this to real Qt parenting, which would change ownership and deletion, and the window is already deleted on close. In Form1, both showWithMainHidden and mnutoolsdecimals_Click pass this. In showWithMainHidden the owner is hidden while the modal runs, so I need to check how a transient parent behaves while it is hidden.

centre places the client area, not the frame. Before the first show the frame size is unknown. My plan is to assume the frame is as wide as the anchor's, so the first placement is close to right. A test should check that an owned modal reports the owner as its transient parent. It should also check that centring an unshown window over a framed anchor stays on screen and centres the frame.